The serial settings carry speed, data bits, parity, stop bits, handshake and XON/XOFF as bare list indexes. The code that turns them into termios flags has to know that 1 means odd parity, that 2 means 9600 baud, and so on. Nothing ties those numbers to the dialog lists or the command-line values. So a reordered list or a new speed could silently open the port wrong. Each setting should name what it means, and the stored numbers should stay as they are.

Today serialLineFor indexes a local table of seven speed_t values with s.baud. Any index outside 0..6 falls back to B9600. It then compares dataBits, parity, stopBits, handshake and xonXoff against raw integers: 0 for seven bits, 1 for odd, 2 for even, 1 or 2 for CSTOPB, nonzero for CRTSCTS, 1 for IXON|IXOFF. The meaning of those numbers lives only in comments on the struct fields. The dialog and the CLI maps repeat them by hand.

The settings struct now gets scoped enums: BaudRate (with kUnset), DataBits, Parity, StopBits, Handshake and XonXoff. It also gets bitsPerSecond, which maps a rate to 2400..115200 and gives 9600 for kUnset or any out-of-range value. I will switch on bitsPerSecond(s.baud) and not keep an index table here. That way the speed list has one source, and an unknown value takes the default branch to B9600. 9600 needs no case of its own because the default branch covers it. The other comparisons become comparisons against enumerators, and their "else" behaviour does not change. Values outside an enum still give eight data bits, no parity and one stop bit. Any handshake other than kNone still sets CRTSCTS and raiseLines.

The dialog and the command-line option maps must move to the enums in step. The settings file still stores the numbers, so the enumerator order must match the old indexes. A test should check each enumerator against its expected speed and flags. It should also cover a value cast from out of range, such as BaudRate 8 or 99, and confirm the defaults: B9600, CS8, no parity and CRTSCTS for handshake values above kRtsCts.